Toning a row of pixels uses only the four-pixels-at-a-time AVX2 form, even on processors that could tone eight at a time with AVX-512. We want ToneRow to pick the widest vector form the processor offers and still give exactly the pixels TonePixel gives. Tests must be able to cap the vector level so every form, and the plain one, can be checked against the plain pipeline on the same machine. The existing on/off switch, SetImagingSimdEnabled, should keep working for current callers. This matters because toning is a hot path on large images.

Today ToneRow builds a 256-entry level table with ToneLevelTable. If ImagingSimdEnabled() is true, it hands the leading pixels and that table to ToneRowAvx2, then tones whatever is left one pixel at a time. The brightness offset and contrast factor live in LevelStep and LevelStepOf inside the anonymous namespace. The offset is floor(brightness × 1.27). The factor is contrast × 0.01, cubed when contrast is 100 or more. Only this file can see them, so the vector code can reach those last steps only through the table. The dispatch layer knows a single yes/no, "AVX2 available and not switched off". That gives no way to choose between two vector widths, or to test one below the best.

I want an AVX-512 form that tones eight pixels per step, with dispatch by level. I am turning the availability check into a level: AVX-512 needs avx512f, dq, vl and bw together, otherwise AVX2, otherwise none. There is a limit tests can lower, and the level in use is the smaller of the two. SetImagingSimdEnabled becomes a shorthand: no limit or no vectors at all. That way existing callers and tests keep compiling.

Both vector forms probably work better computing the level step in registers than looking bytes up in a table. So they should receive the offset and factor themselves. That means moving the struct out of the anonymous namespace into the shared header as ToneLevelStep, with ToneLevelStepOf declared there. I keep a single definition so the scalar path and both vector forms use exactly the same offset and factor. That includes the float rounding of k and the cubing at contrast ≥ 100. Passing the table to one form and the step to the other would invite drift. ToneRow then switches on ImagingSimdLevel(): Avx512, Avx2, or None, where done stays 0. ToneRowAvx2's declaration changes to take the step, so its body has to change to match.

The delicate part is bit-exactness. The vector forms must reproduce floor before adding 127 and clamp to 0 and 255 exactly as ApplyLevelStep does. They must also cope with out-of-range settings such as INT_MAX and INT_MIN, and with pixels that carry bits above the colour. Row lengths that are not a multiple of four or eight go to the scalar tail.

Tests should cover every level from the available one down to AVX2 against TonePixel over all 24-bit colours. The out-of-range settings should run at every level including None, over an odd length like 4099. Failure messages should carry the level. Each test must restore the default limit afterwards so later tests see full vector use.